A site's name ends up in every MQTT topic the bridge publishes, and it also goes into JSON payloads. Today a name holding Unicode noncharacters (U+FDD0..U+FDEF, or code points ending in FFFE/FFFF) passes into the topic unchanged, and client libraries or brokers may refuse such a topic. The JSON string encoding also copies bytes that are not valid UTF-8 straight through, which yields invalid JSON. Whatever bytes a site's name holds, the topics built from it should be accepted for publishing, and JSON strings should always parse.

Right now TopicLevel walks the name with a helper that only returns the byte length of a well-formed UTF-8 sequence. It turns invalid bytes, C0 controls, DEL, the wildcards, the separator and, through a special check on the 0xC2 lead byte, the C1 controls into "_". It never learns the code point, so it cannot spot noncharacters such as U+FFFF, U+FDD0 or U+1FFFE. Those pass through, and a broker or libmosquitto may reject the topic. JsonString loops byte by byte, escapes only quote, backslash and bytes below 0x20, and copies everything else, so a stray 0xFF produces a JSON document that parsers refuse.

Both problems need a real decoder and not just a length. I'll turn the private helper into a public DecodeUtf8 that returns an optional Utf8Char with the code point and the byte length, and declare it in the topics header so the JSON code can use it too. The rules for well-formedness stay as they are: no overlong forms, no surrogates, nothing past U+10FFFF, nothing cut short. TopicLevel then tests code points directly. It refuses below 0x20, 0x7F..0x9F (which covers DEL and C1 in one range), '+', '#', '/', U+FDD0..U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, via (cp & 0xFFFE) == 0xFFFE. A bad byte still gives one "_" and moves forward by a single byte. JsonString emits \ufffd for each byte that is not UTF-8 and copies whole sequences otherwise. The header comments for both functions need to say this.

For tests, explicit cases should pin U+FFFF after "a" → "a_", U+FDD0 followed by U+FDEF → "__", and U+1FFFE → "_". I also want a seeded randomized test that builds names from random bytes mixed with awkward pieces: wildcards, NUL, C1, a truncated 4-byte lead, noncharacters, surrogates. It should check each ReadingTopic against libmosquitto's mosquitto_validate_utf8 and mosquitto_pub_topic_check2, which are an independent implementation, and assert there are exactly three '/' so no level was split. Calling mosquitto_lib_init first keeps that honest.

On the JSON side, a similar random test should feed the result to QJsonDocument::fromJson, require no parse error, and, where the input round-trips through QString as valid UTF-8, check that it reads back unchanged. One fixed case pins "a\xff\xc5" to two \ufffd escapes.